The nl80211 scan backend is tested only on its happy path: one recorded refresh run that succeeds. None of the ways a real scan goes wrong is pinned down: a trigger refused for lack of privilege, a scan already running, an interface that is not nl80211, a scan that finds nothing, a result that never arrives or comes from another radio, or an interface that is down. Each of these should give a defined return value and a clear failure message, and a down interface should be brought up. Tests should hold all of this in place.

Today the test fixture's `scan` helper builds a `Script` from a list of records and runs `nl80211_scan` against it. It checks that the script saw no faults, that every record was consumed when `whole` is set, and that no sockets were left open. It also notes how much virtual time passed. The only outcome exercised is the full `refresh.rec` run, so the backend's error branches have no coverage. The interface's up/down state is never varied either.

I don't want a new recording for each failure. Making real hardware refuse a trigger with EPERM, or hold back a scan result for exactly 15 seconds, is impractical and would not repeat reliably. Editing the good recording is cheaper. I load `refresh.rec` and change one thing per case: swap a reply for an NLMSG_ERROR or NLMSG_DONE control message, insert a stretch of virtual delay before the results event, or rewrite that event's interface index. A table of cases then keeps each expectation on one line: the name, the edit, the interface flags, the result, and the failure cause.

Replacing a reply has a few traps. The replacement has to carry the port id of the recorded reply, or the script will not deliver it on the right socket. The recorded reply may also be several consecutive reply records, so all of them must go before the new one goes in. I address replies by command and by which request of that command they answer. The empty-scan case targets the second GET_SCAN request, not the first.

The cases mark the edges I care about. EPERM on TRIGGER_SCAN fails with a message that names root or CAP_NET_ADMIN. EBUSY means a scan is already running, so we join it and succeed. ENODEV on GET_INTERFACE reads "not an nl80211 interface". A 14900 ms delay still succeeds, while 15000 ms gives "no result within 15 s". A results event whose ifindex is one higher than ours must be ignored and so ends in the same timeout. With flags of 0, the run should succeed and bring the interface up exactly once, while an up interface is never touched. When a case succeeds I also compare the written output with `refresh.out`. Each iteration clears the list and diagnostics first. It calls `scan` with `whole` false, because a shortened run leaves records unread.

This needs support in the script harness. Poll needs a delay record kind that advances virtual time, giving back a timeout of 0 while the delay is still running. A helper should build control-message replies. `Script` probably also needs a settable `flags` and a `set_flags` count; I still need to check how it answers interface-flag queries. In `scan` I add a `flags` argument that defaults to IFF_UP, so the existing test keeps its behaviour, and I copy `set_flags` out to the fixture. The error cases also show a weakness in request matching: it ignores NLM_F_ACK on every request. That is right only for dumps. A non-dump request without an ack never sees its reply end, so the matching should enforce the flag there. Poll should also fault on an endless wait instead of hanging.

Each case should check the exact return value, the exact failure text, and the number of flag changes. It should also check that no script fault occurred and no socket was left open. Those last two come for free from the helper.